The buffered file stream can only be opened from a path. Code that already holds an open descriptor, such as a list file it has locked, cannot read through the stream without reopening by name. That may reach a different file after a rename, and it takes a new share lock. The stream should work over an existing descriptor.

Today every FileStream goes through Open(path, mode, share), which opens and locks by name. The new constructor takes an int descriptor and owns it: no lock is taken, the position starts at 0, and the descriptor is closed at the end. Reads and writes follow the descriptor's own open flags, probably read from F_GETFL. Locks held through the descriptor should stay untouched. I would rather not accept a path and reopen it, because that is exactly the race the callers want to avoid. The file-status checks go into a private Adopt(fd, struct stat) so the size limit is checked in one place. That needs sys/stat.h in the header. I still need to check whether Open can reuse Adopt as well.

For the edge cases: a negative descriptor, which is what a failed fcntl dup gives LoadOrigins(int fd), should become kStInitError. So should a directory and a file of 2 GiB or more, and in each of those cases the descriptor is closed at once. Tests should pin down that reading starts at 0 even when the descriptor's offset has moved, that the descriptor is closed after an error and after destruction, and that a read-only descriptor does not allow writes.